The entry operations (edit, delete and save of a selected entry) sit in the day view part of the code, but they are about editing entries and work hand in hand with the entry editor form. That placement is confusing and couples the day view to editor logic. Move them so they live with the editor, and update every place that includes them: the app, the command-line tool, the property checks and the tests. The tests also keep the selected text inside the recording view double, although the operations receive the selection as an argument. They should hold it themselves.

Today the entry operations header sits under dayview, and every user includes it from there: the operations' own source, the Qt application wiring, the CLI driver and its runner, the header that ties the operations to the Qt editor runner, the property checks on the entry writer, the CLI tests, and the test fixture. Yet the operations open the entry editor, prefill it from the selected line, and apply the editor's delete and apply actions. Conceptually they belong next to EntryEditorForm in the editor area, and the includes already pull in editor headers alongside them.

I move the header and its source into the editor directory and fix each include to name the new path. Leaving a forwarding header at the old path would keep stale includes compiling, but it would also hide the dependency I want to make honest, so I update the users directly. In the test file the include simply swaps places with its neighbour, so the editor headers stay together. Build files probably list the source by path, so they still need a look.

In the test fixture, most tests currently write the selected text into view.selection on the RecordingView double and then pass view.selection back into EditSelectedEntry or DeleteSelectedEntry. That is a round trip through the double for no reason. The operations take the selection as a plain parameter, so storing it on the view suggests the operations read it from the view, and they do not. I give the fixture its own std::string selection member, commented as the text the user selected in the view, and have every test assign to it and pass it in. The RecordingView member may then become removable. Whether anything else still reads it needs checking before I drop it.

Adding a fixture member named selection collides with two loops that already use a local const char* named selection, in RefusesASelectionThatIsNoFirstLine and DeleteRefusesWhatIsNotAFirstLine. Shadowing the member would compile, but it reads badly and may trigger shadow warnings. So I rename those loop variables to refused, which also says what the values are for. PrefillsTheEditorFromEachList keeps its Case struct's selection field. It is accessed as c.selection, so there is no clash.

One edge case is the tests that never set a selection: ANewEntryOnThirtiethOfFebruaryGoesToTheFebruaryFile and ApplyThenCancelOnlyReloads pass it untouched. They rely on an empty selection meaning "new entry for the displayed day". The new member is default-constructed empty, so those calls still see an empty string, as they probably did before. In DeleteAsksWhenTheSettingSaysSo the loop assigns the selection on each pass after Start(), so a fresh fixture state is not needed for it. Across multi-step tests the member persists between calls, as the view field did. AnEditIntoAnotherMonthLeavesTheOldEntry reuses the same selection for its declined second edit on purpose.

The tests should keep pinning down exactly what they do now, with only the plumbing changing. That covers editor prefill per list, refusal of continuation or partial lines with one message each, in-place edits that select the new text, moves into another month file with the create prompt, reminders moving to the top, delete confirmation per setting, and failed rewrites leaving the file intact with no Temp.fil. No expectation changes. If everything builds against the new include path and the suite passes, the move has not altered behaviour.